The switch table initializer for kSwitchList is wrapped to an older, narrower line width, so it packs only two entries on most lines. That differs from the layout the formatter now produces. Reflow it to match the current formatting so the file passes format checks without spurious diffs.

kSwitchList holds five entries: kHelp 'h', kHelpMark '?', kLines 'l', kTable 'o' and kBom 'q'. Right now they are split across three lines, two, two and one, which fits a narrower column limit than the one the formatter apparently uses now. Under a wider limit, clang-format would put three entries on the first line and two on the second. I only reflow the braces. I don't reorder entries or change any id or letter, so the array contents and the kSwitches policy built from it, with lenient set to true, stay exactly the same.

I could hand-align the entries in columns or put one per line, but either layout would just be reverted by the next format run, so I keep what the tool produces. Other files probably get the same reflow. There is no behavior to test beyond confirming that the build and the format check pass.